The simulator peer that the tests use still runs on its own blocking socket layer, with select-style waits, while fake_lfs now drives its sessions on the tools' asio event engine and no longer needs this peer. The tests should run their peer on that same engine and its loopback helpers, so that one socket layer remains. Every wait must stay bounded, and every byte received must still be kept. A test must be able to read on one thread while it sends on another. Reading a record must follow the tools' record framing. A client must be able to ask for a receive buffer size.

The peer currently waits with `net::wait_readable` and then calls `sl::receive` for whatever is missing. `read_exact` loops until `count` bytes arrive and appends each piece to `received_`. `read_record` takes a size byte of 0 or 1 as a one-byte record. `wait_closed` returns true once a receive gives zero or less. `send` pushes chunks through `send_some`, `send_urgent` and `reset_client` go to `peer_sockets` helpers, and the client connects through `connect_to_loopback`. All of this blocks on the caller's thread, so two threads cannot safely use one peer. It also keeps the old socket layer alive only for the tests, now that fake_lfs has its own session classes on an io_context.

My plan is to give each `StreamEnd` an `io_context` that runs on a thread of its own, held alive by a work guard and joined in the destructor. I'll use one helper, `await`, for every operation. It posts the start to the io thread, waits on a future for up to the timeout, and on time-out posts a cancel. It then still waits for the completion handler. That last wait matters, because a cancelled read must not finish into a buffer the caller has already dropped. A second helper, `on_thread`, covers synchronous steps such as close, shutdown, the urgent byte, linger-reset and the datagram send, so the sockets are only ever touched on the io thread. I could instead have run the context on the caller's thread with something like `run_for`. But then a read and a send from two test threads would fight over one context, and that is exactly the case the header promises to support.

For reads I'll read ahead: each `async_read_some` asks for up to 64 KiB into `ahead_`. That lets `read_record` pick its next record from bytes already buffered, without a second wait. `take_ahead` moves consumed bytes into `received_`, so "every byte is kept" still holds. On a read error I flush whatever is ahead into `received_` before returning false. `wait_closed` flushes the buffer first. It then counts any error except `operation_aborted` (its own time-out) as the other end having closed. `readable` answers true at once when bytes are waiting ahead, and otherwise does a bounded `async_wait`.

`read_record` will take its length from `framing::record_length` and return nothing where that gives nothing, probably a size of 0, where the framing is lost. The header comment has to say this instead of "a size byte of 0 gives one byte". Sends become `async_write` bounded by one fixed minute, so a stuck receiver cannot hang a test forever. The accept and the connect both call `engine::send_at_once` on the new stream. The connect is bounded at five seconds. When a receive buffer size is given, the client opens the socket first so it can set the option before connecting, and it records the outcome in `connected_`. `reset` moves onto `StreamEnd`, so that either end can reset.

Other things change with this. The file moves under the tests' support directory. The record builders (`version_record`, `car_report`, `interval_reports`, `bytes_of`, `concat`, `Bytes`) leave this file, probably for the common sim records header the new header includes, since fake_lfs needs them too. `free_udp_port` comes in for tests that need a datagram port. Callers of `reset_client` and the old include paths need a look.

Tests should pin down several things. A timed-out `read_exact` keeps its partial bytes in `received()` and leaves the peer usable for a later read. A size-0 record yields nothing. `wait_closed` tells a time-out apart from a real close or reset. A reset shows up as a reset on the far side. Reading on one thread while sending on another neither deadlocks nor loses bytes. Destroying a peer with an operation pending joins cleanly.